Finding out whether the game currently shows its original version of a picture or font means building digests, which hashes every pixel each time. With many pictures, and an original loaded fresh for every question, this is slow and memory-hungry. I want a direct byte comparison that always gives the same answer the digests would. I also want at most one original picture held in memory at a time.

Today GameOriginals can only answer "is this the original?" through digest(), which builds imageDigest from the index entry plus a SHA-256 of the catalogue's current pixels. Each caller that wants the original value also goes through picture(key), which rebuilds it every time. I'll add a shown(key) that compares bytes instead. For the game's own pixels, when the index has an entry, only the entry can differ, so comparing the entryBytes of m_index and m_catalogue is enough. I compare the bytes rather than the ImageDetails/ImageBlocks fields, because the digest takes the bytes, and fields that differ can still encode to the same bytes. For fonts, for keys without their own file, and for keys without an entry, I compare the catalogue against the held original with holdsDigestOf. That check covers exactly the bytes pixelDigest hashes: the byte count clamped to the buffer size, so trailing bytes do not count.

To avoid rebuilding originals, held(key) caches one PictureValue in a mutable m_held. It resets the old value before loading the next, so two pictures never sit in memory together. take(key) moves the value out and clears the cache. A test should check that the byte comparison agrees with the digest comparison when nothing changes, when a pixel changes, and when the byte count changes.